The vector scaling choice that EIGEN and SVD share spreads its facts across several places: an item list, index-to-item and item-to-keyword lookups, and separate eigen and SVD option mappings, plus a runtime error for a bad index. Each item's text, identity and both option numbers should live together in one constant table, so they cannot drift apart.

Today the header keeps a string list, kScalingItems, and declares ScalingItemAt, ScalingKeyword, EigenScalingOption and SvdScalingOption. These are probably defined out of line. ScalingItemAt throws E_Morvapc_Internal for an index outside the five items. The eigen and SVD option numbers differ only for the two inverse items: eigen uses 5 for 1/LAMBDA and 4 for 1/SQRT(LAMBDA), while SVD uses 4 and 5. Because these facts are scattered, anyone reading the code has to check several functions to learn what one item means. I will put them together in one row per item in a constexpr table, with a ScalingFacts(item) accessor. I could keep ScalingItemAt as a wrapper over the table, but a plain indexed table makes the wrapper redundant. Range checking then falls to the callers, which probably still need a look, for example RunValues in EIGEN.

The vector scaling test and the eigen compute test now read kScalings[index].item and .name directly. The test of the out-of-range throw goes, along with the Constu.h include it needed. What the tests should still pin down is that each row's name matches its keyword, and that each item gives the same scaled lengths in both eigen and SVD.